The zip test helpers can only build archives with a single central directory. I need test archives whose comment holds a second, complete directory and end record, so that the tests can check how unzip treats archives that two readers might see differently. Today such archives cannot be built.

`buildZip` writes the local entries, one central directory and an end record whose comment length is zero (the final `put16(out, 0)`). To hide a second directory, I build the hidden items with `buildZip` too. From that end record I read the directory size and offset: little-endian at 10 and 6 bytes before its end, because the comment is empty. I copy those directory bytes out. Reusing `buildZip` keeps the records consistent, so I do not write a second encoder. After the copy I append a fresh end record whose count is `hidden.size()`, whose size is the copied size, and whose offset is `outer.size()`. That offset is correct because the comment begins right where the outer archive's two-byte comment length ends. Finally I replace the outer comment length with the real one.

The hidden directory keeps the local-header offsets from the inner layout. So both lists must lay out their local headers alike, with names of equal length, and I document that in the header. The tests should check that an archive with a directory in its comment is refused with 3. They should also check a variant with a corrupted hidden size, a bomb variant, and plain trailing bytes accepted with result 1.